Filling the search results and the drill-down is slow and memory-hungry once a search returns tens of thousands of rows. Every cell of every chapter, article and subarticle row becomes its own string and is stored by looking the row up again by key, although most of the text arrives from the engine already as UTF-8. I want these lists filled noticeably faster and with less memory. Columns, cell contents, the " %" after the labour share and the empty cells for missing notes and prices must stay as users see them now.

Today addChapter, addArticle and addSubarticle call list.Add(key, firstCell) and then SetSubItem(key, n, text) for each further column. So a row costs one key lookup per cell and one QString per cell. The callers also build those strings first: runText joins sezione and capitolo into a QString code for every subarticle row just to compare it with the previous one. Optional columns are passed as core::Field and are skipped when IsNull, which leaves that cell unset.

The list model is moving to rows packed as one UTF-8 block, built through a core::ReportRow and probably added with a single ReportList::Add(key, row). The helpers should match that. I will gather each row into a ReportRow and hand it over once. The row lives in a function-local static that scratch() clears each time, so its buffers are reused across a whole fill and not reallocated per row. That is fine because fills happen on the GUI thread and none of these helpers calls another while a row is half built. To let callers pass engine UTF-8 without making a QString, I take a small CellText by value. It holds either a pointer to a QString or a QByteArrayView, and appendTo picks cell or cellUtf8. Holding a pointer is acceptable because the argument outlives the call. I considered two plain overload sets, but three layouts times string/UTF-8 mixes would multiply the functions. The prices stay core::Field, and appendNumber writes emptyCell for Null or Text() plus an optional suffix. The suffix is u" %" for incidenzaManodopera, which keeps the old output.

One behaviour shifts at the edges. Notes no longer arrive as a Field, so a Null note must reach these helpers as an empty text, and the header comment has to say so. Every layout now always writes its full count of cells, with empty ones where the value is missing, and does not leave trailing cells unset. The view should show the same thing, but the model's handling of a row shorter than the column count is worth a look. ReportRow throws ListError beyond kMaxCells, and six cells is well inside that.

Field drops QVariant for a tagged value and gains toDouble, which returns 0 for Null. So position becomes field.toDouble(), with the same 0-for-Null contract the header states. Every caller of addChapter, addArticle and addSubarticle needs checking. runText already changes to pass rs2.Utf8 views and a joined QByteArray code. The drill-down and the other searches still need to be updated so they stop passing Fields for notes.

Tests should pin down several things for each layout: the exact cell texts and their order, with non-ASCII Italian text surviving the UTF-8 path. Null prices must give empty cells, and a non-Null incidenza must end in " %". An empty note must give an empty cell. Two consecutive adds must not leak cells from the first row into the second. position must return 0 for Null and the numeric value otherwise.